In the log view, long lines wrap at a column count taken from the width of one 'M', rounded to whole pixels. With some fonts a full row then runs past the right edge and gets clipped. Rows must always fit, and tests need a way to see how a line is split into rows.

Today char_width_ is an int, so update_font_metrics stores the QFontMetricsF advance of a single 'M' truncated to whole pixels. columns() divides the viewport width, less twice the margin, by that width. When the real advance is fractional, truncation makes each character look narrower than it is. Layout rounding across a run can widen it further. The result is too many columns, and the last characters of a full row are cut off. I want char_width_ as a qreal, measured over a run of 100 'M's and divided by 100, so that accumulated rounding is counted. columns() then floors the quotient explicitly and still returns at least 1. Measuring a single glyph more precisely would still miss rounding in the layout, which is why I use the long run.

I also want a rows(index) accessor that splits line(index) into slices of columns() characters, with the slices concatenating back to the line. An empty line still yields one empty row. Anything that reads char_width_ as an int, such as painting or hit-testing, probably needs checking once the type changes. A test should confirm that no row's horizontal advance exceeds the viewport width minus the margins, and that joining the rows gives back the line.